Every CALayer and CAShapeLayer property setter repeats the same steps by hand: compare, save the old value, assign, then report the change. Subclasses have no shared way to do this, so they copy it and risk mistakes. The rounded-rectangle path the renderer uses is also private, so other layer code cannot outline the same shape. Setters should share one compare-and-notify path, and the rounded-rect outline should be available to other code.

Right now each setter does its own early return, keeps the old value, assigns, and calls propertyDidChange. Colors compare with CGColorEqualToColor rather than ==. Floats and bools are turned into double by hand, and hidden and masksToBounds rebuild the old value as double(!x). CAShapeLayer does all of this again and then calls setNeedsDisplay. I plan to add one protected template in CALayer, changeValue. It checks equality through an overloaded sameValue (colors by value, everything else by ==), moves the new value into the field, and reports the old and new values through asValue. asValue widens float and bool to double and passes other types through unchanged. A plain protected template keeps the setters to one line, lets subclasses use it, and leaves clamping and other checks inside each setter.

Ordering needs care. setBounds has to test needsDisplayOnBoundsChange_ against bounds_ before changeValue assigns the new bounds. Opacity is clamped and radii are made finite before they are compared. In CAShapeLayer, changed checks with == before it calls setNeedsDisplay; for colors the setters first check with CGColorEqualToColor. The renderer's addRoundedRect becomes the public CAContextAddRoundedRect, and it keeps its behaviour: the radius is capped at half the shorter side, and a plain rectangle is drawn when the radius is not greater than zero. Tests should check that each setter reports the right old and new values, that equal values and equal-but-distinct colors report nothing, that hidden reports 0 and 1, and that bounds changes still trigger a redisplay.